The command-line tool cannot work with device libraries. A user cannot list the devices in the standard library, cannot load a library device into a range of pins, and cannot save the device a pin belongs to as a library file. Those jobs need the GUI today. The wanted result is `devices`, `load-device NAME N` and `save-device N FILE` commands in the CLI. For this, the CLI has to find the standard device library next to the program.

Right now RunCli builds a session, applies the options, and hands off to RunCommands. RunCommands selects the port when one is given, turns on tunnelling if asked, and then runs each CommandCall with a CliContext. Nothing in this path knows where the program is installed, so no command can find the standard device library. The new device commands need that library loaded before they run. The catalogue also probably depends on options such as a library file given on the command line. That makes RunCommands the right place to prepare it: after port and tunnel setup and before the command loop, with a failure stopping the run the same way a failed port selection does. PrepareDeviceCatalogue from the new DeviceCommands header does this job.

The folder has to come from the caller, because the entry point knows the executable's path. So I thread `programFolder` through RunCli into RunCommands. I considered reading the path from a global or working it out inside the CLI, but an explicit parameter keeps RunCli testable without the filesystem. The header gives it a default of empty so that existing callers and tests still compile. What PrepareDeviceCatalogue does when the folder is empty needs a look, so that tests without a library don't fail. Tests should check three things: an empty folder still runs, `devices` lists the library found in the given folder, and a failed preparation returns failure before any command runs.